The map copy, map enlarge and main-window document work (patching, loading, importing) now run as jobs beside the window. They no longer block inside the button click while letting events through. The tests for these windows still assume the old blocking behaviour. They check the in-run state from a queued callback and expect the result to be in place as soon as click() returns.

The tests need to read the in-run state right after the click, then wait for the job to finish before checking the outcome. Otherwise they check nothing useful or fail at random.

Today the MapCopyDialog test schedules a QTimer::singleShot(0) lambda. The lambda records whether btnCopy is enabled, then the test clicks btnCopy. This only works while the copy runs inside the click and pumps events, so the timer fires mid-run. With the copy running as a job, click() returns almost at once. The lambda might fire at some later event-loop turn, or never, before the assertions. The later checks have the same problem: the progress bar at 100 and the single prompt for a vanished destination both assume the work has finished by the time click() returns.

My plan is to read btnCopy's enabled state synchronously, just after click(), into a const bool, because the job has started and the window is already showing its running state. Then I wait with TB_WAIT_FOR_JOBS() from the shared testsupport WaitForJobs header, which the enlarge test also uses, before asserting on prompts and the final button state. I'd rather use that than a QTRY_ loop on some widget, because it states exactly what the test waits for and it is the same for every dialog.

Every click that starts a copy needs this wait. That covers the first run, the small-range run that checks the ProgressBar value, and the run whose destination map0.mul was removed. The last one should end in exactly one prompt with Copy enabled again. The test should establish three things: Copy is disabled while the run goes on, it comes back after success and after failure, and no prompt appears on success.